The YouTube search window runs its searches on its own worker threads. It guards each job with a hand-rolled mutex and window pointer, and it joins those workers when it closes. This duplicates background-work handling found elsewhere in the UI. The window should instead use the shared background-task mechanism. Results from cancelled work or a closed window must still be dropped, and yt-dlp must still be stopped.

Today each search or "load more" creates a Job holding a mutex, a raw window pointer and a cancel flag, and starts it on a WorkerThreads member. When the worker finishes, it locks the job. If the window is still set, it queues a call back onto the window that clears working_ if the job still matches and then hands over the page. CancelWork nulls the pointer and sets the flag under the lock. The workers_ member has to stay last so that a closing window joins its threads. That adds a lot of bookkeeping just to get a result back safely.

I'll replace Job with a shared atomic<bool> cancel flag and hand the work to kit::RunInBackground, whose completion callback probably already runs on the window's thread and is skipped if the window is gone. That helper needs a look to confirm both points. The fetch reads *cancel, and the completion accepts the page only while working_ still equals that flag. That covers Escape, a new search and closing. The header loses the Job declaration and the worker_threads include, and it needs <atomic>. Tests should pin down that a search superseded by a newer one never delivers its page. They should also pin down that a page arriving after CancelWork is ignored and that Working() turns false once a page arrives.